The map view redraws the scene and ground pictures at every paint at today's zoom, and its cached ground at other zooms is thrown away on any full repaint. Every zoom should use one ground picture that survives repaints. It should be rebuilt when the land changes, so a stale land is never shown.

Right now the map view's ground cache is cleared through the place box's OnRepaintAll hook, which fires for any full repaint. That is the only way the view learns that a new land replaced the old one. I want the cache used at every zoom and kept across repaints, extended as the view moves. That means I need a different sign that the land under it changed. The earth is the owner of the land, and LoadEarth is the one place it changes, so I give TEarth a counter that LoadEarth increments. Generation() returns it.

The cache records the generation it was drawn for. If that no longer matches, it starts over, just as it does on a new zoom. I prefer this to hooking every caller that loads a land, because nothing else can forget to clear the cache. The counter starts at 0 and the first load makes it 1, so a cache made before any load is replaced.

A test should load two lands one after the other and check that the generation changes with each load. It should also check that the view draws the second land and not the cached first.